A signed manifest can vouch for each file's chunk hashes but not for whether the file was executable in the publisher's tree. Installed files therefore have to guess the execute right from their name and first bytes. Signatures should be able to carry that fact per file, and the client should honour it.

Today StandardPackageManifest::SetChunkSha256 walks `files`. For each one it builds a fresh StandardFileManifest from path, chunk size, size, checksums and the hashes the callback returns. It then swaps the replacements into the lists via the `replaced` map, so a throw leaves the record untouched. The only thing it can inject is the digests. Once the signature document carries an optional per-file executable flag in SignedFile, that value has nowhere to go. I could add a second setter, but that means a second pass and a second rebuild of every file. It would also break the all-or-nothing behaviour across the two calls.

So I'll have the callback return both facts together as a SignedFileFacts, and rename the method SetSignedFacts. Each file is then built once with the chunk hashes moved in and the executable optional passed along. The declaration comment and the caller in ManifestTrust::Accept have to follow. When the flag is absent it stays nullopt, and the current name-and-bytes decision probably still applies. Tests should check that true, false and absent each survive to GetExecutable(). They should also check that a throwing callback leaves every file unchanged.